The startup entry points still carry capitalised, Windows-flavoured names (InitMain, Main) that clash with the project's lowerCamel style. Those names also say nothing about what each step does. Other foundation functions, such as InitLocaleFormats, are being renamed the same way. The startup routines should get descriptive lowerCamel names so that callers, tests and comments read consistently and Main is not confused with the C++ main.

Today InitMain sets the locale from the environment, fixes the program-wide separators and date formats, and then calls InitLocaleFormats. Main installs reporting, records the start, optionally waits for an old instance to exit, calls InitMain, and then branches into the export or the window road. Main sits right next to C++'s main, which is confusing, and InitMain hides what it initialises. I am renaming them to initProgramValues and runProgram. The locale call inside becomes readLocaleFormats, because that function is being renamed elsewhere at the same time. This is a pure rename, so behaviour stays identical.

The trap labels ("InitMain", "Main", and the module names) are recorded in reports. I leave those strings untouched, so report text does not change. Other places have to follow: the header declarations and their comments, the real main, the screenshot/helper program's main, and the ProgramStart tests. The reporting header comment that mentions Main needs updating too. Because the rename must be complete, the test that matters is that everything still compiles and the existing ProgramStart tests keep passing with only their calls renamed.